For a year or air-strength special-event trigger, the parameter spin offers values the campaign file cannot hold in its single byte (years, strengths in large steps). Stepping to one only fails on save. The spin should offer what can be stored, with a visible explanation beside it.

Right now `apply_trigger_layout` gives the trigger box the layout's own range, such as 1940 upward for a year or steps of 500 for strength. When `exceeds_byte` holds, it sets `refusal_note`, and `TextBox::read` appends that note to a refusal. So the spin leads people to values that are always refused, and the reason only appears after the mistake. The checker also treats any byte the spin doesn't reach as unknown. I won't map years onto the byte, for example as an offset from 1940. What the game reads from that byte isn't known, so any mapping would be a guess. Instead these layouts should give the plain byte range, and a note should say how the value is kept.

I'll turn the layout's `what` into a `note` string and show it in a new `lbl_se_trigger_note` label under the trigger box. It is visible only when the parameter is shown and the note is non-empty. `refusal_note` and `exceeds_byte` go away. The checker rule then flags only shown parameters outside the spin's minimum to maximum, such as a phase or frontline that doesn't exist. The Qt grid moves the chance and parameter rows down one to make room for the note. Tests should check that year and strength now give 0 to 255 step 1 with the note visible, and that phases keep 0 to 24 with no note. Typing 500 should still be refused, with the plain range message.